The rule for how large each stack record in the player party is (none for a hero, a full record below stack 32, a short one from there on) is written out twice. The party editing code and the save walker each keep their own copy. If the two ever disagree, reordering the party could produce saves the walker rejects. The rule should live in one place that both use.

Right now the party code keeps a private kFullRecordStacks and a helper, RecordSizeAt. That helper returns 0 when the size it is given is 0, and otherwise returns 136 below stack 32 and 8 from there on. StackRecordsFitOrder uses it to check that, after reordering, member k's stack record has the size stack k calls for. The save walker repeats the same numbers in its own constants and in StackRecordSize, keyed on the troop's hero flag. So there are two copies of one rule, and nothing keeps them in step.

I'll move the constants and a constexpr StackRecordSizeAt(k, hero) into the shared header that both sides already use. Then StackRecordSize and StackRecordsFitOrder both call it, and the local helper and constant go away. The party code has no troop in hand here, only the record size. It passes size == 0 as "hero", because a hero's stack carries no record anywhere, and that is the same test the old helper made. The k < 32 bound stays strict, so stack 32 still gets the short record. The header also needs cstddef for size_t. The tests should pin that a reordered party still saves to a file the walker reads exactly, with only the intended bytes changed. The window tests are moving to a shared SaveProblems helper for that, so that is the natural place to check it.